When the screen settings ask for a mode that can't be shown, the game stops with just "Unable to set video mode". The same bare message comes from ImageManager's "Screen mode not supported by ImageManager yet." The user can't tell which mode was refused or which file to fix. The message should also give the width, height and bits per pixel, and name the settings file, so a bad Screen.SCRS can be found and corrected.

Today a local ModeError throws FatalExep with only kVideoModeError. It is reached from CheckScreenMode when the depth isn't 8 or 16 or a side fails SideOk, and from OpenDrawDibMode when video.Open refuses the mode, in both the full-screen and the windowed paths. ImageManager::LoadPicture has its own bare throw for depths other than 8 and 16. I want one helper, declared in this header, that takes the text and the settings and throws "text (W x H at B bits per pixel in "file")" through ThrowFatal. ModeError and ImageManager can then share the format, and it won't drift between the two. The file name should live on ScreenSettingsBlock as a constant, so ReadConfiguration reads the same name the message prints.

There is one edge case. A null settings pointer has no mode to report. CheckScreenMode keeps its bare message for that case, and so does LoadPicture. Width, height and bits are passed as unsigned so they match %u. The header comments on CheckScreenMode and OpenDrawDibMode need updating. The tests should pin down the exact full strings for bad modes, a refused full-screen switch, and a 24-bit ImageManager load.